The FTO-wise missing-postings report should group credits by FTO number the way the server compared them. Numbers that differ only in ASCII letter case, or only by trailing blanks, are one FTO and belong in a single block. Non-ASCII letters such as é and É are different characters and stay separate FTOs. Blocks should come out in the order of the number. Without this, one FTO can be split across several blocks with wrong counts and totals, and the report will not agree with what the server recorded.

The existing tests already hold office codes with trailing blanks to be the same office, and the ledger's accounts and kinds to be compared as the server compared them. The FTO-wise grouping in runMissingPostingsReport probably still keys on the raw FTO string, or on a Unicode-aware case fold. Either way it does not match the server rule. A raw key would split "FTO-5" from "fto-5  ". A full case fold would wrongly merge "FTO-é1" with "FTO-É1".

I want one normalisation for FTO numbers that trims trailing blanks only and folds case for A–Z only. Both the grouping key and the block ordering should use it. QString::toUpper or a Qt case-insensitive compare would be the obvious tools, but they fold non-ASCII letters too, so I would do the ASCII fold by hand. The office code comparison probably already has a similar helper, which is worth a look for reuse. The title should show one spelling from the group, and the test expects "FTO-5", not "fto-5  ". I still need to decide which member supplies that spelling, probably the first one met in a stable order.

The test pays four credits of 100.00 on the same day under one office. The numbers are FTO-é1, FTO-5, FTO-É1 and "fto-5  ". It should pin down three blocks: FTO-5, then FTO-É1, then FTO-é1. The counts should be 2 for Rs. 200.00, then 1 for Rs. 100.00 twice. That order also fixes the ordering rule: after folding, "FTO-5" sorts before the accented forms, and É (U+00C9) before é (U+00E9) by code point.